The test sources are laid out inconsistently. Some lines run past the column limit, while others wrap early or use hand-aligned tables that the project's formatter would lay out differently. Running the formatter over these tests should leave them unchanged. That keeps later edits free of whitespace noise, so reviews show only real changes. Test behaviour must stay exactly the same.

In the split CLI test, the list of modes packs four argument sets onto one line and puts the header variant on its own line. The byte-order-mark length is a nested conditional wrapped by hand at odd points. Neither matches what the formatter produces at the project's wider column limit. The formatter puts the modes one per line, probably because of the trailing comma. It rewraps the conditional so the 3, 2 and 0 arms line up in a column. The related encoding test has the same kind of drift. The variant table and the code-page table are wrapped too narrowly. The find-and-replace loop is one overlong line. The SCOPED_TRACE and setOutputEncoding calls break earlier than the limit requires.

I will apply the formatter output and not adjust by hand, since hand tweaks would just drift again. Nothing semantic may move. The BOM check must still test the UTF-8 mark first, then either UTF-16 mark. It must keep the same substr length. The mode list keeps its five entries in order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.